The form translation in the Vyk functions unit reads the "Language" registry value with its own digit-scraping converter, so it disagrees with the unit's TextToInt. Separators are dropped, so "12.7" reads as 127, and stray characters are skipped without complaint. The source file is also split into sections that close and reopen the namespace, and some headers are included more than once. I want "Language" read exactly as TextToInt reads numbers, with text that is not a number meaning no translation. I want the file laid out as one namespace under a single include block, matching the twin map functions unit.

Today TranslateForm runs the "Language" value through textToIntStandIn, a private helper with its own parsing rules. It trims the text and keeps ASCII digits plus a minus sign only when it comes first. Everything else is thrown away, so "12.7" becomes 127. Empty text, or a lone minus, gives 0. Any value whose magnitude is not below 9.0e18 also gives 0, and the rest is cut down to its low 32 bits. The helper's comment already says it is to be replaced by TextToInt, and the twin MapFunctions unit has a similar helper with different rules, so the two units do not even agree with each other. A language number should mean the same thing as any other number the unit converts, so the sensible fix is to call the unit's own TextToInt.

The one thing TranslateForm must not do is start throwing. TextToInt probably reports text that is not a number by throwing platform::ConvertError, so I will wrap it in a small helper, languageNumber, that catches that error and returns 0. The existing "language <= 0" check then skips translation, just as it does for a missing value. I catch only ConvertError and not everything, so that other failures are not hidden. I am not folding this into TextToInt or giving TextToInt a default value, because other callers depend on it throwing. The same helper goes into MapFunctions so the two units stay in step.

Some edge cases change. Input such as "12.7" or "1a2" now goes through TextToInt's own rules, so it may be rejected or read differently than before. I still need to check exactly what TextToInt accepts, for example whether it rounds decimals or accepts surrounding spaces. A missing value arrives as an empty default string, and I need to confirm that TextToInt throws for that rather than returning something else. If it throws, we get 0 and no translation, which is the same as today. Negative numbers still lead to an early return.

The layout cleanup has no behaviour of its own. All includes move to one block at the top: FormTranslation.h, NumberText.h, NumberFormat.h, Rounding.h, TextCodec.h, QDate, algorithm, cmath and limits. The repeated closing and reopening of namespace VykFunctions goes away, along with the section marker comments. The header gets the same treatment, with platform/Registry.h and array, cstddef, cstdint and vector moved up top. MapFunctions and its header are tidied the same way. I need to make sure no declaration relied on sitting outside the namespace, and that no anonymous namespace now merges with another in a way that causes a name clash. The geom namespace and the other anonymous blocks should stay distinct in their contents.

Tests should cover these cases: a "Language" of "2" picks language 2's file; a non-numeric value produces no translation and no exception; a missing value produces no translation; and a value such as "12.7" gives whatever TextToInt gives for it, not 127. The number-word and geometry routines should keep passing their existing tests unchanged after the reshuffle.